The main window's document helpers still hard-code their own INI knowledge. The recent-file keys "arq1".."arq5" in section "DOTMARA" and the parsing of "quebraLin" and "maxCol" live here, apart from the shared settings table the rest of the program uses. The caret's line/column arithmetic also lives here instead of with the editable-document core. Saving with a backup always uses the standard backup name, and callers cannot choose another. I want the recent list read and written through the settings table. The line/column code and margin parsing should sit where other code and tests can share them. Callers should be able to pick how the backup file is named.

Today ListaRecentes::LeIni walks n from 1 to MaxItens and builds the key "arq" plus n. It reads each key with LePerfil in section "DOTMARA" and skips empty values and duplicates. GravaRecenteNoIni builds the same key and calls ApagaPerfil or GravaPerfil. This file also holds ValorQuebraLin and ValorMaxCol. ValorMaxCol uses std::from_chars, allows a leading '+', and falls back to 70. The file also holds the vector overloads of CalcLinCol and InicioLinha. GravaComBackup always calls NomeBackup on the resolved target.

The key names, section and defaults are duplicated here while a central settings table exists, reachable through core/dmvars_ini.h. The main window now reads its folder and margin settings from that table with LeTextoChave(ChaveDoGrupo(...)) and LeGrupo(GrupoConfig::Margem, ...). That makes ValorQuebraLin and ValorMaxCol dead weight in this file. Their parsing belongs with the table's definition of those keys, and I need to check there that "N"/"n" still turns wrapping off and that a bad or non-positive maxCol still gives 70. The line/column template moves to core/documento.h so the in-memory document and the Qt editor share it. The header will include that. The vector-based CalcLinCol and InicioLinha wrappers go away with it, and any caller still using them has to be checked and moved.

For the recent list I iterate ChavesDoGrupo(GrupoConfig::Recentes) rather than keep a loop to MaxItens that formats names. The table then decides both the names and the count. GravaRecenteNoIni still takes a one-based number, so it has to map that onto the vector. Numbers below 1 or beyond the group's size return false instead of writing a stray "arq0" or "arq9" key. That is a behaviour change the header comment should state. Empty values still delete the key, now through ApagaChave, and others go through GravaTextoChave.

For backups I add an overload of GravaComBackup that takes a function pointer from the replaced file's path to the backup name. The old two-argument form forwards with NomeBackup, so existing callers behave exactly as before. A plain function pointer is enough: the naming depends only on the path, and it keeps the header free of <functional>. The callback receives the resolved link target, as the old code did, so a symlink still gets its backup beside the real file.

The includes change with this. charconv is no longer needed once ValorMaxCol moves out. platform/ini.h is no longer included here, because the table's accessors now hide LePerfil and the related calls.

Tests should pin down several things. A list saved through the table round-trips, in order and without case-insensitive duplicates. GravaRecenteNoIni rejects 0 and MaxItens+1 and deletes a key when the value is empty. The overload's callback gets the resolved target path and its result is the backup that is created. The default overload still produces the usual ".bak". The new editor-as-document test compares caret positions between the editor and DocumentoEmMemoria, which exercises the relocated line/column arithmetic, where every line end counts two characters.